Two behaviours of the SQL layer differ from the old engine and break existing queries. A double-quoted text in a WHERE clause that looks like a file (for example "C:\X\TBCLI.DB") is taken as a table name instead of a value, so filters comparing addresses or paths fail. And LIKE now ignores the difference between capitals and small letters, so filters such as LIKE "%silva%" return rows the old engine never did. Queries written for the old engine should give the same rows as before, and tests should pin both behaviours down.

In the dialect layer, markTables decides which tokens are tables. After FROM, JOIN, UPDATE or INTO, the next unqualified word or double-quoted token is a table, but only a double-quoted token that passes looksLikeFile. Any double-quoted token anywhere in the statement that passes looksLikeFile is also marked. That helper accepts any text that ends in ".db" or contains a slash or backslash. So in "d.end_cli = "C:\X\TBCLI.DB"" the literal is turned into a table reference, and the translated SQL fails or compares against the wrong thing.

Tightening the heuristic does not fix this. Any value a user stores can look like a path, so no test on the text itself can tell a table from a literal. Only the position should decide. I will drop looksLikeFile and mark the token that stands in table position, double-quoted or not, unless a dot follows it. Every other double-quoted token stays a value, whatever it contains.

Once position is the only rule, the FROM list needs to be tracked more carefully, because a comma is what puts us back in table position. I will remember the depth at which FROM appeared. A comma only counts at that depth, and a closing parenthesis that drops below it ends the list. JOIN keeps the list open, while UPDATE and INTO close it. Commas inside function arguments, subqueries, or an INSERT column list must never mark the next token as a table.

LIKE is a separate issue. SQLite's LIKE ignores the difference between capitals and small letters by default, and the old engine did not. In Query::prepare, right after the in-memory connection opens and before anything is attached, I will turn on case-sensitive LIKE, with a short comment explaining why.

The tests should pin each point. One filter-data row combines a date literal and a path literal that ends in .DB with a backslash in an OR and expects clients 3 and 6. A LIKE "%silva%" query over TbCli.db expects only client 4, with a comment that the case difference is intended. In updateAndLogicalFlags I will INSERT INTO TbMod with double-quoted values, including "Operadores". I will then run a comma-separated FROM over TbMod and the double-quoted "TbCli.db", with a double-quoted literal in the WHERE, and expect exactly one joined row. That insert changes the later flag queries: CAD_OPR now appears among the RX_mod = "TRUE" rows. It does not appear in the ST_mod = "FALSE" result, because its flag was never set, and a comment will say so. I should still check that quoted FROM sources elsewhere in the suite resolve the same way under the position rule.